Reading a curve record quietly loses data in two ways. In the ASCII form, the largest float (positive or negative), written with 15 digits, comes out slightly above the float range. Reading it back then drops the key, or fails to take a "Default" or "Color" of that size. Keys that cannot be read are also dropped with nothing reported. Curves at the float extremes should round-trip exactly, and a caller that asks should learn how many keys and numbers were left out.

Today `ToFloat` refuses any double that is not finite or whose magnitude exceeds `FLT_MAX`. The ASCII form writes the largest float with 15 digits, which lands a little above `FLT_MAX`. So a key holding ±`FLT_MAX` is treated as unreadable and dropped, and a "Default" of that size is not taken either. `ReadKeys` returns void and `Read` returns nothing, so a caller cannot tell that anything went missing. The header comment even says "Nothing is reported."

The right bound is where a double stops rounding to a finite float. That is half a float step above `FLT_MAX`: a double below it rounds to `FLT_MAX`, and one at or above it rounds to infinity. I'll accept values strictly below that limit, written as `0x1.ffffffp127`. The negated `<` test also rejects NaN. Inside the accepted range I clamp before converting, because converting a double beyond the float range is undefined. I could write more digits in ASCII instead, but that changes the output format and still leaves files already written with 15 digits unreadable at the extremes.

For reporting, `ReadKeys` will count its attempts and return attempts minus stored keys. `Read` will take an optional pointer to a small struct that counts dropped keys and "Default"/"Color" values no float holds. It adds to that struct rather than overwriting, so one struct can collect losses over a whole node tree. `ReadDefaultBlock`, `CreateFromFile` and the node reader pass it through. A null default keeps existing callers unchanged.

Tests should round-trip ±`FLT_MAX`, the smallest denormal and a `-FLT_MAX` default in both forms. The hand-made records should check the dropped-key count.